The registry-hive interface reports failures as bare booleans or empty optionals. When a hive cannot be read or a commit is refused (full disk, read-only directory, unparseable file), callers learn only that something failed, not why. Reads and commits should carry a reason, so that errors can be reported and diagnosed meaningfully.

Today RegistryHive::ReadKey returns std::optional of the value list, with nullopt meaning the store cannot be read. CommitKey returns bool, true when the whole batch is stored and false when none of it is. The HiveFile helpers underneath already know the errno or the parse problem, but the interface drops it. The project has a Status/Result type in base/status.h, so I switch ReadKey to Result<std::vector<HiveValue>> and CommitKey to Status. I rewrite the comments so that "a failure" replaces nullopt and false. The optional include moves out, and status.h comes in. I keep the two contract points: a missing key reads as an empty list, not a failure, and a commit is all or nothing.

Every implementer has to follow. HiveFile and MemoryHive need the new signatures. MemoryHive now needs its own optional include for FromText. RegistryKey must test .ok() and pass the Status through from Commit, and CloseAfterFailure must discard it explicitly. Tests should check that a MemoryHive set unreadable yields a non-ok ReadKey result, and that an unwritable one returns a non-ok Status from CommitKey without counting a commit.